A FIFO or other non-regular file placed where the journal, its lock file or a journal copy should be can hang the reader or writer on open. Each of these files should be opened without waiting, and refused unless it is a regular file. The journal should then give up after its usual time-out.

In openOwnCopy the copy is already opened with O_NONBLOCK and O_NOFOLLOW, and then checked with fstat for a regular file owned by this user with no holes. The journal reader, the lock file and the in-place append still call a plain ::open, and the bounded file reader a plain QFile::open. A FIFO in any of those places would block them. I want one helper in fileio that every caller shares. It opens with O_NONBLOCK | O_CLOEXEC, refuses anything that fstat does not report as a regular file (errno EINVAL), and then clears O_NONBLOCK with fcntl so that later reads and writes behave as before. openOwnCopy then calls this helper and drops its own S_ISREG test. It keeps O_NOFOLLOW, the owner check and the SEEK_HOLE check, because those are specific to copies.

Clearing O_NONBLOCK matters. The ordinary callers should not see EAGAIN after the open succeeds. Errno must survive the close so that callers such as appendInPlace can still tell ENOENT from a real failure. Qt resources starting with ':' have to stay on QFile. A test should put a FIFO in place of Journal.dat and of Journal.lock, and check that reading and appending both fail after the time-out instead of hanging.